The pause detector's per-sample high-pass filter is the bottleneck when scanning audio for silence. Each output waits on a serial chain of dependent operations, which slows long recordings and multichannel input. The wanted outcome is faster measuring with the same detection behaviour.

PauseDetector today runs its biquad high-pass in transposed form and keeps two state words per channel, z1 and z2. In Measure, each new y is b0·x plus z1, and z1 itself was built from the previous y through a multiply and two adds. So the dependency chain from one output to the next is long, and that latency bounds the loop. The DC tracker has the same shape: it updates dc first and then squares x minus that new dc. I plan to switch to direct form, storing the last two inputs and the last two outputs as x1, x2, y1 and y2. Most of each sum then depends only on the current and past inputs and y2, and only the final a1·y1 term waits on the previous output, so the critical path is one multiply and one add. I will rewrite the dc update as keep·dc + pole·x, squaring x minus the old dc first.

The state structure grows from two arrays to four. MeasureIn's priming must change too. Today it seeds z1 and z2 so the first sample causes no step. In direct form I set x1 and x2 to the first sample and leave y1 and y2 at zero. This likely matches the old steady-state seeding, since a high-pass's DC output is zero. I will add an unroll pragma so each channel's state stays in registers. Tests should check that energies and detected pauses match the old filter within float tolerance, including on a DC-offset start with no click.